Swedish letters in the order text (e.g. "Två", "smörgås") must show correctly on the receipt. The text helper that builds each line converts its input with w(), which means the literals must be UTF-8 in the source file. The source files should agree on that encoding, and each place should make it clear to readers.

In beställningstext, the inner lambda rad appends either w(ett) or w(två) followed by the price. So the singular and plural literals, such as "Två spelavgifter", "En smörgås" and "Två smörgåsar", go through w() before they reach the text. w() probably expects UTF-8 input. If these literals are saved in some other byte encoding, the å and ö come out wrong after conversion. The other Swedish strings in the project follow the same pattern: some go through w(), some through fromUtf8, and a few are passed raw. That mix is the likely cause.

I'll keep the four rad calls as they are. I'll save their literals as UTF-8 and put a comment above the block, plus one at the end of each line, saying that rad() converts them with w(). Converting at each call site would mean a larger rewrite; this way the encoding is simply stated. Similar notes go on the other literal tables in the project. Elsewhere, a few raw strings get wrapped in w() or QStringLiteral. The "Summa" line has no Swedish letters, so I leave it alone.

A test should check that with one and two of each item ordered, the output contains the correct "Två …" and "smörgås" text, byte for byte, after conversion.